When a user drags files out of the app and drops them back onto one of its own windows, the app cannot tell that the drop came from itself. It handles the drop like a drag from another program. It should recognise its own drags so that dropping them back behaves sensibly.

FileDrag::move builds a QDrag with the file URLs, a pixmap and a hot spot, then blocks in drag->exec until the drop finishes. The app records nothing about the drag while it is in flight. A drop handler inside the app therefore sees only the mime data and cannot tell an in-app drag from an outside one. I want the drop side to be able to ask whether the current drag is ours and which files it carries. So I record the file list with DragSource::setOwnDrag just before exec. A qScopeGuard resets it to std::nullopt when the function returns, which also covers early exits.

Comparing mime data or checking the drag's source widget would be weaker. Drops can arrive through platform paths that lose that information. Recording the state around the blocking exec call is simple and reliable. In a related change, background jobs now record their source files through setSources. That probably lets a drop check overlap with files that are already being worked on.

Tests should pin down three things. The own-drag state holds the files during exec. It is cleared afterwards, whether the drop is accepted or cancelled. A second drag does not see stale files left over from the first.